Called before velini, psfont and hwfont stop at the "Incorrect level" warning. psfont never reports that the chosen file format is not PostScript, and hwfont never reaches the font routine it hands off to. Users therefore miss real mistakes until later. Both routines should give their full diagnostics at level 0, while still selecting no font before velini.

Right now psfont and hwfont both return as soon as chkini reports a nonzero status. At level 0 the user gets only the level warning. psfont's null-name check and its not-PostScript check (kWarnNotPostscript) never run, and hwfont never dispatches to psfont or the other branch. I want psfont to note whether chkini succeeded but carry on through the argument and format checks. It should then return just before the font lookup when not initialised, because there is no PostScript output yet and velini starts with the default font anyway. hwfont can call chkini only for its warning and then always dispatch. Its delegate already refuses to act before velini, so nothing gets selected. The cost is a second level warning from the delegate, which I accept as accurate.

The test should pin down the exact warning sequence. With CGM, psfont gives a level warning plus warning 49. hwfont gives its own level warning and then, probably through the complx branch on this device, complx's level warning. With POST, psfont gives only the level warning. It should also check that g_ivray.font_kind stays 0, so no font was chosen before velini.